The HTTP request code only speaks plain HTTP to the first IPv4 address a host resolves to. An "https://" URL is refused outright, and a URL with a bracketed IPv6 address such as "http://[::1]:8080/" is split wrongly, because the colons inside the brackets are taken as the port separator. More servers now need HTTPS and IPv6, so requests should work over HTTPS, using port 443 unless the URL gives a port, with the server checked against its host name or a configured name. IPv6 and IPv4 hosts should both be reachable, and failures should still say which host could not be reached.

Today MySendHTTP accepts only the "HTTP" protocol. It opens a socket with tcp::v4() and resolves the host with tcp::v4() only. Connect then takes the first endpoint and runs async_connect under RunWithin until the shared request deadline. PieceSender writes each piece with async_write on the raw socket, and ReadSome first waits for the socket to become readable, then calls read_some. SplitUrl upper-cases the URL, takes host characters after the "//" and splits the port at the first ':' in the host. That split is what breaks a bracketed IPv6 literal. Nothing in this path knows about TLS.

The TcpLink side is moving to a NetStream that wraps the socket and can run a TLS handshake, and to ConnectToHost, which tries each resolved address within a time limit. I want the HTTP code to use the same pieces instead of keeping its own IPv4-only connect. Connect will build the tcp::socket through ConnectToHost, make it non-blocking, and wrap it in a NetStream. For "HTTPS" it then makes a client context with MakeTlsContext and calls StartTls with the time left before the deadline. A bad port still ends as invalid_argument and goes through the same "connect() failed" log and SocketFailure("cannot connect to " + host). A TLS failure keeps its own error kind and message, prefixed by that text. The caller no longer opens the socket itself, so the "cannot open a socket" failure goes away, because ConnectToHost opens the socket for whichever address family it tries.

SplitUrl upper-cases the host, so the name used to check the server certificate must be lower-cased and stripped of brackets. A configured tls.serverName overrides it. The peer name comes only from the host, without the port. For IPv6, the brackets stay in parts.host because the Host header line needs them. The port search starts after the closing bracket. An unclosed bracket runs the host to the end of the string. "HTTPS" sets the port to 443 before any explicit port replaces it.

Reading needs the most care. With TLS, the stream can hold decrypted bytes that the socket no longer signals as readable. Waiting first could stall until the deadline even though data is ready. So ReadSome tries a read first. Only on would_block does it call WaitForData on the underlying socket and loop. Any other error, or zero bytes without would_block, ends the stream as before. This relies on the socket being non-blocking, which is why Connect sets that. PieceSender becomes a thin call to NetStream::WriteAll with the time left. Send failures are still left unchecked, as the comment says. TCP_NODELAY goes onto stream->Socket().

MySendHTTP and HttpExchange gain a TlsSettings parameter. Their declarations and every caller must follow. I still need to check whether the header gives the parameter a default or whether each call site passes one. The refusal message becomes "only HTTP and HTTPS are spoken, not ...".

Tests should pin down the following. SplitUrl gives port 443 for "https://host/path" and keeps an explicit ":8443". For "http://[::1]:8080/x" it yields host "[::1]", port 8080 and path "/x", and an unclosed bracket does not crash. An unsupported scheme gets the new message. A request against a local TLS server returns the full header and body, including a body that arrives in TLS records already buffered. A handshake failure reports "cannot connect to" with the reason, and plain HTTP behaves as before.